Some shops put a title or a blank line on line 1 of a page such as customers.txt instead of a header of fields. Today every record on such a page is counted against that short line 1, found to have "too many fields", and rejected, so nothing is imported. Such records should be read as they stand, and the page should still be confirmed to the shop. The log should say once that a ";" inside a value cannot be detected on that page.

The current `fields_beyond_header` takes `FieldCount` of line 1 as the header. It rejects any record whose field count exceeds it, because a ";" inside a value shifts every later field. That only holds when line 1 is really a header of fields. With a title like "ΠΕΛΑΤΕΣ", a blank line, or "Customers;updated;today", the header count is tiny, every real record exceeds it, and the whole page is read as nothing.

I'll replace the free function with a check built once per page that knows how many fields the page's kind reads (customers 17, products 14, orders 11, order lines 13). Line 1 counts as a header only when it has at least that many fields; then the old rejection applies unchanged. Otherwise there is nothing sound to compare against, so records are read as they stand. Because the check is built once per page, the warning is logged once rather than per record. A threshold based on the page's kind is better than guessing from the text of line 1, since titles can contain ";" too. When the page has no records past line 1 I'll stay silent, and an empty list does nothing. Every caller of the old function has to move over, and that still needs a look. The shop test should cover all three kinds of first line. Two customers should be taken, none should fail, customers-ok.php should be requested, and exactly one log line should contain "line 1 is not a header of fields".